Several windows pick their own fonts. The print grid and the print title each build a family list by hand. The update window and another form each define a private "DejaVu Sans / Sans Serif" helper. Nothing makes sure the fonts the program ships with are registered, so on a machine that lacks those faces the text falls back to whatever the system has. I want every window to get its fonts from the shared font helpers, with the bundled fonts available wherever those helpers are used, so that text looks the same on every machine.

Today the shared font file has one internal helper, `police`. It builds a QFont from a family list and a point size and sets bold. `policeSans`, `policeTimes` and `policeEtroite` go through it. Elsewhere the code keeps its own copies: the print code spells out a Verdana-style list for the grid and a Times list for the title, and two forms each define a local `police` with DejaVu Sans. None of these paths register the fonts held in the program's resources. That probably only works on machines where the faces happen to be installed.

I'll add `installerPolices`. It registers every file under `:/polices` with QFontDatabase once and returns whether all of them loaded (false if the folder is empty). The internal `police` calls it, so every shared helper triggers the registration lazily. I chose that over an explicit call at startup because tests and tools build fonts without going through main. The guard matters: font registration needs a QGuiApplication. If none exists yet, the function returns without marking itself done, so a later call with a GUI app still registers the fonts. I'll also add `policeLarge` for the Verdana-like list and move the print grid and title onto `policeLarge` and `policeTimes`. The two forms will use `policeSans`, which probably needs a check that its family list fits the old DejaVu choice. A test should check that `installerPolices` returns true under a QGuiApplication with the bundled resource folder, and that the helpers keep the requested size and weight.